Files given by relative name are not found when the program starts somewhere other than its own folder, because it moves into its tools folder first. Relative names should resolve from where the user started it, and messages should still show the name as the user typed it.

Today `adb_push_file_to_sdcard` takes one path string and uses it both to build the push command and in the "Pushing File to…" messages. `main` calls `changeToProgramDirectory` before handing `options.files` on, so a relative name is resolved against the tools folder, and adb pushes the wrong file or nothing. I want each argument resolved to a full path before that directory change. The resolved path and the typed name then travel together: the command uses the full path, and the messages use the typed name. Otherwise users see long absolute paths they never typed.

So this function takes the paired argument. It builds `sdcardPushCommand` and `fileNameOf` from `file.path`, which still gives the same last component, and it says `file.shown`. Its callers in `installModule` need to pass the pair, and so do `install`, `installApk` and `installBundle`. Route detection should stay on the typed name: a full path brings in folder names, and a dot in a folder name is not an extension. A test should start the program outside its folder with a relative name and check that the right file is pushed while the message shows the name as typed.